The SQL lexer cannot read FoxPro's brace-delimited date literals. A statement such as an INSERT with {^2024-03-01} or {^2024-03-01 10:20} gets no useful token for the brace, so users cannot write date, datetime or empty-date values in the statements they send to FoxPro tables. The lexer should recognise a brace-delimited literal as a single token that carries the text between the braces. An unclosed brace should be reported clearly as an unterminated date literal.

Today Lexer::next dispatches on the first character. A quote, bracket, backtick or double quote goes to lexQuoted, and digits, words and punctuation have their own paths. A `{` fits none of these, so it probably ends up as an Invalid "unexpected character" token. The parser cannot build date literals from that. I am adding a Braced token type whose body is the text between the braces. It gets its own InvalidReason for the unterminated case, and the message is "an unterminated date literal (no closing })".

lexQuoted already finds the first close character and can produce an unterminated token, so I am reusing it with `}` as the close and doubledCloseEscapes off. A separate lexer function would duplicate that scan. FoxPro braces have no doubling rule, so `{'}` must lex as a Braced token with body `'`, and `{}` as a Braced token with an empty body. I am leaving the interpretation of the contents (the caret, the date, the time, the empty forms) to the parser, which can read them as ValueText does. The lexer stays dumb about dates. The parser, the column options and the value conversion also change, the parser to use the new token.

In the lexer test, the describe helper's names table is indexed by the enum value. "Braced" has to be appended after "Invalid" to match the enum's order, and Braced tokens should print their text. The tests should pin down three things. Adjacent braced literals split correctly with the right starts and lengths, so the span includes both braces. An empty body is accepted. An unclosed brace runs to the end of the text and produces the new message, with correct offsets after a preceding word.